When a run reads more source files than a position's file index can tell apart, new files still get opened and read. Their positions then name another file or none, so messages point at the wrong place. The run should refuse such a file and say why. For the main file that is an error, and for an included file a warning.

Today PushInput opens the file, notes it, and then calls DovSrcFileNames().FindOrAdd(opened, false, true). It stores whatever index comes back as in->fileIndex. Once the table already holds as many names as a position's file index can distinguish, that index probably gets held at kNoFile. Every token's position would then name some other file, or no file. The cure is to take the index before DovNoteOpenedFile and to refuse the file when no index is possible. On refusal I delete the input and return false, as the earlier failure paths do. For the main input kind I report an error with DovNullPosn. For an included file I report a warning at `at` when it is set, else at CurrentPosn(), naming the written form of the name when there is one.

I use the shared lookup, which adds the name only while the table has room and still finds a name already in it. A file that was read before therefore keeps working. The #FILE directive and the tic readers need the same treatment. A test should fill the table to the limit, then check that a known name still resolves and a new include draws the warning.